The data table for the command-line tests is hard to read and maintain. Every row repeats the same `QTest::newRow(...) << Lines{...} << QByteArray(...)` boilerplate, so the actual commands and expected output get lost in type wrapping. The formatter then breaks most rows across several awkward lines. I want the table rewritten so each case reads as a name, its commands and its expected output, with as little noise as possible. Every existing case must keep its name, its command sequence and its expected bytes exactly, so the tests check the same things as before.

The `_data` function builds a table with two columns, `commands` of type `Lines` (a `QList<QStringList>`) and `expected` of type `QByteArray`. The `commands()` test reads each row with `QFETCH`. Most rows are written as `QTest::newRow(name) << Lines{...} << QByteArray(...)`. The explicit `Lines{}` and `QByteArray()` wrappers are needed because `operator<<` on the row has to see the exact column types. The result is that most cases wrap over two to six lines, and it is hard to see what a case actually runs.

I plan to add a small local lambda, `row`, that takes a `const char*` name, a `const Lines&` and a `const QByteArray&`, and does the `newRow` streaming itself. Because the parameters are typed, callers can pass a bare braced list for the commands and a plain string literal for the expected bytes. The conversion to the column types happens once, at the lambda boundary. I prefer this to a macro because it stays type-checked and scoped to the function. I also prefer it to a private helper method because nothing else needs it. Reformatting the old form alone would not remove the wrappers that cause the wrapping.

The conversions need some care. A string literal turns into `QByteArray` through the `const char*` constructor, which stops at the first NUL byte. None of the expected strings contain one, so the content is unchanged. The hex escapes such as `\xC3\xBC` followed by `l`, or `\x9C` followed by `L`, end where they did before, because the following characters are not hex digits. The literal bytes are the same as in the old rows. The commands already depend on `const char*` turning into `QString`, so the braced lists that now go through the lambda parameter need nothing new. Mixed elements like `QString::number(kCsv.size() - 5)` still fit in the same list. `QByteArray::number(...) + "\n"` already yields a `QByteArray`.

The empty expectations change slightly in form. The old rows used `QByteArray()`, a null array. Most of the new rows pass `""`, which gives an empty but non-null array. As far as I know, `QCOMPARE` on `QByteArray` compares content, so empty output should still match either one. I still want to check how `commands()` compares its result before relying on that. One row can keep `QByteArray()` with no harm. The ragged-rows case keeps an explicit `QByteArray(...)` around its concatenated literal. Adjacent literals would convert the same way, so this is only for readability.

Nothing outside this function should need to change. The column names and types stay as they are, and `commands()` keeps fetching `QList<QStringList>` and `QByteArray`. The row names passed to `newRow` are the same strings, so the test output and any per-row selection by name work as before. I will keep each case in the same order with the same commands, including the multi-command rows for convert and the format-file case, so that none is dropped or merged while reformatting.

There is no new behaviour to test. The check is that the suite builds and every data row still runs and passes under its old name. I will compare the list of row names before and after to make sure the count and the names match. A quick look at a few rows with non-ASCII bytes, such as the Müller lookups and the EBCDIC and dBase rows, will check that their expected bytes survived the move to plain literals.